When a question file is saved under a new name from the editor partway through a round, the results list keeps showing the old name's figures. The learner's records know a file by its name, so the file should count as a different one. Answers already given should stay filed under the old name. The list should show what the learner file holds for the new name, just as opening that file would.

Today frmMain follows the document through recordsReset, recordStored, recordsAdded and recordRemoved, but nothing reacts when the document's path changes. After a save-as, the round and its result columns still belong to the old file id, while the records file keys results by makeFileId of the path. So results get shown, and probably filed, under the wrong name. I'll have QuestionDocument signal pathSet with the old path and handle it in a new documentPathSet slot. If the new path is non-empty and ::makeFileId(oldPath) differs from makeFileId(), I call documentReset. That is the same path a freshly opened file takes: it ends the round, files the answers under the old id, and reloads the list for the new id.

An empty path means the editor is closing with the program, so I do nothing then. A save under a name that gives the same id needs no reset either. The test should cover two cases: a new name never answered, which shows blank columns, and a name with earlier records, which shows them. After a new round, the learner file should hold one line under the old id and one under the new id, with each id's results carried on correctly.